When a camera keeps local time, the binding pass works out the photograph's time zone from the track. That zone is then lost: nothing writes it back into the file. Other programs are left to guess the photo's offset. Writing tags should optionally also record that zone in the photograph's offset tags.

Today the binding pass reads a photograph from a local-time camera by the zone the track puts it in. The tag writer builds exiftool arguments for the position only, both for the photograph and for a sidecar, so the zone it found never reaches the file. Alongside this, readAsLocalTime changes to ignore the zone only when the file already names one, whatever photoZones says, so any zone we write is one the file was missing. I am adding a static addZone on the tag writer that takes a job and a table row. It puts the offset into OffsetTimeOriginal, and into OffsetTime only where the file has none, so an existing OffsetTime is not overwritten.

addZone does nothing in three cases: the job was refused, the target is an XMP sidecar (XMP carries the zone inside the time value), or the row has no zone found. It is called only when the writeZones setting is on. The CLI gets a --write-zones flag and the dialog gets a checkbox. Tests should cover:
- the exact arguments for a zoned row, with and without an existing OffsetTime;
- no arguments for a refused job, a sidecar, or a row without a zone.